When an owner's robots.txt ends with user-agent lines that have no rule after them, the merged file closes that group with an empty "Disallow:". That quietly opens the whole site to those crawlers, which until then followed the "User-agent: *" rules. The merged file should end that group without changing what those crawlers may read.

Today, if `file.endsInOpenGroup` is set and crawlers are missing, `MergedRobotsTxt` writes a comment and a bare "Disallow:" so the added crawler groups don't join the owner's last group. The comment claims this changes nothing, but it does. Trailing user-agent lines with no rule make no group, so those agents fall back to the "*" group. An empty Disallow gives them their own group that allows everything. I want to close the group with a copy of the "*" rules instead, so their effective rules stay the same. If "*" has no rules, an empty "Disallow:" is still the honest equivalent. I'm computing `RulesFor(file, "*")` once and reusing it for `AddedCrawlerGroups`.

This only holds if `RulesFor` agrees that the open trailing group binds nobody. So it has to skip that last group when `endsInOpenGroup` is set, and the `RobotsTxt` comment needs updating to say so. A matching case should pin this down: "User-agent: a" at the end still gets "Disallow: /x" from "*". The crawler-line test also needs a rule after each tested line, so those lines don't leave an open group that now behaves differently.